After sign-in or registration, the success card is built in code at the moment it shows, so the layout's own success card is ignored. Its rounded corners, "signed in" text, checkmark picture and font size come from code rather than from the design. The card should come from the layout: hidden until an account is reached, then risen over the whole flow to the middle of the screen.

Today the header keeps only a pointer to a dimming container, and the comment says it exists "while it shows". showSuccessView creates a fresh kit::View on the host view each time, so successContainerView() is null until the card appears. Tests wait for that pointer to become non-null. As a result, the layout's success container, modal, image and label are never bound or used. I want to bind all four from the layout and configure them once in a new setup step called from viewDidLoad. That step sets corner radius 5, clipping, the "signed_in" text and the checkmark image, sizes the container to the screen, hides it, and adds the tap-to-close gesture. showSuccessView then reparents the existing container onto the host view and animates the modal up, instead of constructing a new view.

The label font has to be the semibold brand font at the layout's size. The kit keeps that size as the font's pixel size, so I read the pixel size and fall back to the point size. If the layout lacks the container or modal, setup and show both bail out. Tests change to check isVisible() rather than null. A new test should pin the card's hidden start, screen-sized container, radius, clipping, text, font at 17, its start below the screen, and its centred final place.